Label distances and character sizes are measured in the content's own units today, so a label placed on a model scaled up or down grows, shrinks and moves away from its anchor along with the model. A label should look the same on any content. Its distance and text size should be millimetres of the printed marker, whatever the marker's scale. Saved scenes and the viewer and mobile archives must stay compatible. Older programs and the mobile viewer should keep drawing labels from new files where this program draws them, and old files should look as they did.

Today a Label's distance and characterSize are used directly as content units. writeLabels streams them unchanged after the colours and anchor, and readLabels reads them back unchanged through ByteReader::floatAsDouble. The mobile archive does the same with float32 values. Because the label sits under the marker's scale, the text and its offset from the anchor are multiplied by MarkerRecord::scale. A label on content at scale 10 ends up ten times as large and ten times as far away.

I want the in-memory Label to mean millimetres for distance and characterSize. The anchor stays in content units, since it is a point on the model. The stored form stays as it is: millimetres divided by the marker's scale, which is exactly what earlier readers expect to draw. Changing the stored meaning would need a format version bump. It would also make every older reader, and the mobile viewer, draw new labels wrongly. Converting at the edges of the file format keeps all of that working. So writeLabels and readLabels need the record's scale. Every caller passes r.scale, and in the readers readTransform has already filled it in. The archive builders and parsers need the same conversion. The renderer has to undo the content scale: it divides the distance by it and scales the text transform by its inverse. When the scale changes, it should keep the text's millimetre offset rather than its content-unit offset.

The conversion factor is the absolute value of the scale, so a negative, mirroring scale still gives a positive size. A scale of zero, a tiny one, or one that is not finite cannot convert. For those I fall back to 1, so the labels read back as they were written instead of dividing by zero or producing infinities.

Precision matters. The qvs2 reader already reads 8-byte values, so I will write the converted numbers as doubles and read them with a full double read, not one narrowed to float. The narrowing then happens only after multiplying back by the scale. A float stored in millimetres should survive write and read unchanged. For that I need a ByteReader method that returns the raw double, with floatAsDouble built on it. The mobile format stores float32, so a small rounding error there is acceptable and probably unavoidable without a format change.

Tests should pin down several cases. A scene with scale 2.5 and a label of distance 50 and characterSize 12 should store 20 and 4.8 in the file. It should read back as exactly 50 and 12. Scales of 0, a negative value and NaN should each round-trip the values unchanged or use the absolute value. An old file's stored values should be multiplied by its scale on load. The angle should stay untouched throughout. The same checks belong on the viewer and mobile archives, with a tolerance on the mobile one.